When an operator types a number beyond a numeric field's range, the field silently drops the keys that would carry it out of range. Typing "50" into a 0–10 field commits 5. The commit callback cannot tell. Programs need to learn what was actually typed, and the field's range, so they can warn the operator instead of quietly using a different value.

Today the spin-box subclass only tracks whether the text was edited. Its validate override swaps ',' for '.' in a double field and passes the result to the base validator. An out-of-range keystroke comes back Invalid and simply vanishes, so by commit time only the truncated value remains. Clamping on commit is not possible, because the key is refused before commit happens. So I note an Invalid result during a key press when the candidate text parses in the C locale as a number outside minimum and maximum. Printable keys that follow keep extending the refused text: "50.5" should report "50.5" while the field keeps 5.5. Typing over a selection, stepping, or any other text change clears it.

The record has to belong to one commit only. Enter and focus-out therefore clear it after commit, and forget_edit clears it too. I expose it through GetCtrlRefusedEntry in the header. It returns 1 with the text, or 0, and fills the range through optional pointers. If the text does not fit the buffer, `typed` comes back empty. Anything that is not a numeric field returns a negative value. Tests should cover "50", "50.5", "99999", an in-range "7.25", retyping after Ctrl+A, the report being gone after the commit, and a button returning a negative value.